Every settings dialog writes out its own read, write and verify sequence. Across the dialogs the sequences differ in small ways: where pending window messages are processed, whether there is a pause after the block write, which bytes a read-back compares, and how progress numbers are rounded. Combo-box and check-box handlers also fire on the program's own selections and while a sequence is running. A dialog whose show handler resizes it is no longer centred on its owner. The aim is one shared, table-driven behaviour that each dialog only parameterises, with tests that fix what each variant does.

Today the frame tests use a ProbeDialog built from a VerifyCompare and an address. Its ZapisData spells out the whole write by hand: LinkIsReady, BeginBlock, ZapisDF with a fraction, EndBlock, WaitAfterBlockWrite, VerifikaceDF, then ShowStepProgress. Real dialogs such as TFormNastavDOUT do the same kind of thing with PrectiDF calls and fractions like 1.0 / 2. Each copy decides for itself when to call ProcessMessages and how to turn progress into a number, so the dialogs drift apart. Only the compare mode is an explicit choice; everything else is implicit in each copy.

I want the constructor to take a Style that holds both the comparison and a StepMessages mode. The modes are BeforeEach, BeforeAndAfterEach and WrittenOut. Procedures are described as tables of ReadStep, WordStep and CheckStep and handed to ReadProcedure and WriteProcedure. I could have kept the existing helpers and added flags to each one. But then every dialog would still have to order the calls itself, and its early-return failure handling would stay duplicated. A table moves the ordering, the texts and the failure rules into one place. ProgressNumber now lives only where a fraction has to become a number. Two conversions remain, and both must be pinned. Share rounds half up, so 12 of 96 gives 13. StepNumber is plain integer arithmetic, so 12 of 96 gives 12 and 48 of 49 gives 97. These are simple EXPECT_EQs in the progress test, so they no longer need a full write to check.

The probe changes to two words and two read steps at a fixed ProbeAddress. Its verification list can be empty, which means the words are read back as written, or explicit CheckSteps. A fixed address means a corrupted read-back would leak from one case into the next. So each case resets the simulator and reconnects, instead of moving to a fresh address. The verification cases cover several situations. LowByte ignores a corrupted high byte but catches a corrupted low byte, and BothBytes catches the high byte. Four-byte checks catch a difference at address + 3. An expected value of 0x112 must never match, because CheckStep compares as numbers and does not truncate to a byte.

The message-processing test records SimRequestCount at every ProcessMessages call. A write makes six requests: begin, two words, end and two read-backs. BeforeEach should process before each word and read-back, and pause 20 after the block. BeforeAndAfterEach also processes after each successful step, the end included. WrittenOut processes after reads and read-backs and before words, with no pause. I compare the sleeps recorded during the write only, counting from what was there before it started.

ConnectChoice has to use activated, not currentIndexChanged. That way setCurrentIndex and clear-and-refill do not reach the handler, while an activated signal emitted during a read is swallowed because SequenceRunning holds. ConnectToggle reverts the box under a QSignalBlocker. For centring, showEvent remembers the size before FormShow and calls adjustPosition if the size changed. The test puts the owner well inside the 800 × 600 offscreen screen, so clamping cannot move the dialog. It then checks that the frame centres are within a pixel and that the height of 180 set in ZapisOkno stuck.

One more cleanup belongs with this. The local LocaleScope class moves into a shared header along with the point and comma locales, probably because other test files need the same thing. The parse-table test then uses PointLocale and CommaLocale. Every dialog that used the old constructor or ShowStepProgress also has to change, such as NastavDOUT, which picks BeforeAndAfterEach.